The class declaration jumps between access sections for no reason: a private helper sits between two public blocks, so the public interface is split and the private parts are scattered. The members should be grouped so a reader sees the public interface in one run and the internals together. The 32-bit line-end counts also need a note saying why that width is enough.

Right now `afterTerminator` is declared in its own `private:` block between `lineAt` and a second `public:` block that holds `BufferDelete` and the `Buffer` alias. After that a separate `private:` section starts with `adopt` and the members. That split means the class declares four access sections where two would do, and a reader scanning the public interface runs into an implementation detail partway through. I'm moving `afterTerminator` unchanged into the existing private section, ahead of `adopt`. I'm leaving `BufferDelete` and `Buffer` public, because they are declared public now, so they probably get used outside the class. I'm not merging everything into one section placed before the types, because `adopt` takes a `Buffer` and has to come after the alias. Keeping the helper's body the same keeps the CR LF handling and its `m_textEnd` bound exactly as they are.

I'm also adding a comment on `m_endRanks` explaining that 32-bit counts are enough because a table holds at most MaxBytes line ends. Whether that holds depends on the value of MaxBytes, which I still need to check against the uint32 range. None of this changes behaviour, so the existing tests should pass as they are. I don't need a new test beyond confirming the class still compiles and its callers still see the same public names.